Today the poll loop only tells the window about a hit when it ends, as a log line. Anything that wants to react while a transmission is still on, such as alerting on a watched frequency, talkgroup or name, has nothing to go on. It also cannot show how strong the signal is. What is wanted: each tick reports the signal level. The start of a hit is reported with the names the log would give it. Names learnt later in the same hit are reported once when they change. When a hit ends it carries its peak and mean signal level.

At present `Tick` splits the GID and WIN replies and fills `values_` only when both have the expected field counts. `DecideHit` then either ends an active hit, pushing the result of `EndHit` straight into the actions, or marks the hit active and handles skip presses, recording and extended info. Nothing is emitted when a hit begins, and the names a hit carries are only worked out inside `EndHit` at the very end. The WIN reply's level field is read nowhere.

The signal level is the simple part. I'll parse WIN field 1 whenever the WIN reply alone has `kWinFieldCount` fields, so a malformed GID does not hide the level. It goes into the outcome as an optional int. While the transmission shows, the level is fed into a tally. When the hit ends, I copy the tally's peak and average onto the `HitEnded` before pushing it and then clear the tally. `HitEnded` probably needs those two fields added, and that still needs a look.

For names I could write a second naming routine, but then the live names and the logged names would drift apart. Instead `NamesNow` copies `hit_` and `values_` and calls `EndHit` on the copies, with `SkipSent` forced true so no log line comes out. It uses this tick's icon row from the frame, not the latched `icons_.Row1`, because the transmission is on the display now. Before that call, the GID names win when `GidGroup` is set. On a non-trunked hit, a system line containing `kHoldWord` and a channel equal to `kPressAnyKey` are blanked, since those are display noise and not names. The returned names keep the real `hit_.SkipSent` as the skipped flag, and the trunked flag as decided before `EndHit`.

`EndHit` walks the hit-intelligence table, and doing that every tick is wasteful. So I'll remember the inputs the names came from and skip the work when none of them changed: the three display texts, the three GID names, the talkgroup ID and the raw frequency. `ReportNames` runs at the end of `DecideHit`, after the skip, recording and extended-info actions. On the starting tick, or when nothing has been reported yet, it emits a start. Otherwise it emits a rename only when system, group, channel or talkgroup ID actually differ from what was last reported. A later reply with an empty talkgroup ID must not blank an ID already given, so the reported one is carried forward. When the hit ends, the reported names are reset so the next hit starts fresh.

The action type has to grow a live-hit struct, a start action and a rename action in the variant. The outcome gains the optional level, and the header gains the new members. Any code that visits the variant probably needs a case for the two new actions. The recording test's action count on the first tick goes from two to three, with the start report last.

Tests should pin down several cases. A conventional hit reports a start on its first tick with the display names, frequency and shown frequency. A repeat tick with the same names reports nothing. A group picked up from line 1 arrives as exactly one rename. A trunked hit whose GID names arrive later gets a single report on that tick, carrying the GID system, group, channel and talkgroup ID with the trunked flag set.